Crash reports hide user names only for paths under /home. When the app runs for a user whose home folder is somewhere else, such as /root or /srv/me, image and process paths go into the report with that home folder written out in full. That shows where the user lives on disk, and often who they are. The user's own home folder should be hidden wherever it is, shown the way a shell shows it, as "~". Everything else that is anonymised today should stay the same.

Right now anonymizedPathFromPath handles only paths that start with "/home/". For those it runs kUserFolderPattern and turns each "/home/<name>/" into "/home/USER/". It returns "" for an empty path and for any other path that names "home". Every other path comes back unchanged, so "/root/bin/quillmere" or "/srv/me/lib.so" reaches the report as is. Matching on /home cannot catch a home folder that lives elsewhere, because nothing in the path marks it. The formatter has to know which folder is the user's home. I'll take it from FileManager's homeDirectory, which uses $HOME and falls back to the password database. I'll read it on every call, not cache it in a static the way the regex is cached, because the home that matters is the one for the launch sending the report. It also keeps tests able to change HOME.

I'll check for the own-home case before the /home branch, but only for paths that don't start with "/home/", so the existing /home behaviour is untouched. The home value needs normalising. Trailing slashes come off. "/", an empty value and a relative value are rejected, since "/" would match every path. A simple prefix match is wrong: "/srv/me2" and "/rootfs" must not count as being inside "/srv/me" or "/root". So the match must end exactly at the end of the path or at a "/". The home folder itself becomes plain "~".

The header comment for anonymizedPathFromPath needs to describe the new case. Tests should set or unset HOME with a scoped guard. They should cover a home written with and without a trailing slash, /root, a nested /srv path, the sibling-prefix paths, "/" and a relative HOME, an unset HOME falling back to the password database, and other users' /home folders still turning into /home/USER whoever runs the program.